Saving the high scores and writing the configuration file both replace the old file by writing a new one and renaming it over. They do this in two separate ways. The configuration writer always uses the same temporary name, so two games writing in the same folder at the same moment can write into one file. Every such save should write a temporary file that belongs to this game alone, behave the same way, and keep the previous file whenever the write fails.

There are three copies of the same idea. saveHighScores has its own loop. It tries up to TEMPORARY_NAME_ATTEMPTS names of the form path.pid-attempt.new through createNewUserFile, retries only on EEXIST, then writes, closes, renames and removes the temporary file on failure. consoleWriteConfig resolves the link target, then opens a fixed target.new with createUserFile. beginReplacement/endReplacement already exist for this, but beginReplacement also uses the fixed ".new" name. The fixed name is the cause of the problem: two processes end up sharing one temporary file.

I'll move the unique-name loop into beginReplacement and have both callers use the helper. I won't copy the loop into the config writer. Afterwards there is one place that picks names, and both callers also go through resolveWriteTarget, so a high.score that is a link should stay a link, as the config file already does.

consoleWriteConfig reports resolve failures and create failures with different messages. So beginReplacement must leave target empty when resolving fails, because resolveWriteTarget may have partly filled it. It must also keep errno intact while clearing it. Since saveHighScores reports errno after endReplacement, I still need to check that endReplacement leaves a meaningful errno and removes the temporary file when the write fails.

Tests should pin down these cases:
- Two replacements open at once get distinct temporary names.
- A leftover file with the first name makes the next attempt succeed.
- A resolve failure leaves target empty with errno preserved.
- A failed write keeps the old file and leaves no temporary file behind.